Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit or wrap by hand, single-line if/else statements go uncorrected, trailing comments sit unaligned, and include lists are out of order. A formatter check would therefore flag them. Bring these files back in line with the formatter's output without changing any behaviour or message text, so that later diffs stay free of formatting noise.

In this test file, the `refusedFactors` lambda builds its expected message from a string literal that now needs to wrap after `std::string(`. The trailing comments on the `BadFile` members are aligned to different columns. In `expectExit`, the two `if (...) x; else y;` pairs each sit on two lines, where the formatter puts each branch on its own indented line. The other files have the same kind of drift: a long `std::cerr` chain, a wrapped `exitBadFile` call and `w.run` arguments, a `Refusal` initializer, and include lists where "MemoryLimits.h" must come before "Multigrid.h" and "ModelFixture.h" before "Simulation.h".

I will simply let clang-format decide everything and not hand-tune any layout, because a hand layout would drift again at the next run. I need to be careful that the concatenated string literals keep exactly the same text, spaces included. The expected stderr messages are matched with `regexQuote(message) + "\n$"`, so any stray change in a literal would break the death tests. The include reorder should be harmless, since those headers are probably self-contained, but that still needs a look. No new test is needed. The existing suites, especially the ParameterFile, `expectExit` and HeadlessMainRefusal cases, should pass unchanged, and a formatter dry run should report no differences.